tarnbatch speaks English only. On Windows, its console output is Shift-JIS bytes, so Japanese paths and values come out garbled whenever the console's code page is not 932. Japanese users should get messages in their own language by default, with a way to choose the language. Japanese text should display correctly on any console, while redirected output stays plain bytes that scripts can read.

Today the tool's Print converts text with SystemToTerminalText and fwrites it to a FILE*. On Windows that conversion returns the text unchanged, so the console gets Shift-JIS bytes and shows them under whatever code page it happens to have. I'll add a platform-level WriteText that takes an Output/Error choice instead of a FILE*, so each platform decides how to write. On Windows, when GetConsoleMode succeeds, I'll widen the text from code page 932 and use WriteConsoleW. If that fails, or the handle is a file or pipe, I'll write the raw bytes. On POSIX the text is still converted to UTF-8 and written to fd 1 or 2.

The default language comes from UserLanguageIsJapanese. POSIX checks LC_ALL, then LC_MESSAGES, then LANG, and stops at the first one that is non-empty. It matches "ja" only when the next character is the end of the string, "_", "." or "@", so that "jam" does not count. Windows uses the user's default UI language.

The usage text, skip notices and summary also need Japanese versions, plus a --lang option. Tests should pin down the locale precedence, the "ja" boundary cases, and that redirected output keeps the exact bytes.